When scanning the game's files to decide what to download, a local file that cannot be opened, checked or read stops the run. The error only carries the system's text, for example "Is a directory". Because a folder sitting where a pack file belongs makes every run fail the same way, the player has no idea what to remove. The failure should name the path that stands in the way, relative to the game folder where possible.

Right now `comparar` opens each local file. It treats ENOENT and ENOTDIR as "download it" and returns a bare `Fallo::archivos(errno)` for any other open error, for an fstat or EISDIR result from `exigir_archivo_normal`, and for a read error. `escanear_archivos` then passes that failure up unchanged. Nothing in the chain knows which file it was. The fix is to attach `ruta` to each of these failures with `.en(ruta)` and to pass `ruta` as the new `lugar` argument of `exigir_archivo_normal`. For a FIFO or device, that helper still returns its own text, which already contains the file's name.

In the scan loop I use `fallo_en_su_ruta(juego, ...)`. It reads back the path the failure carries, walks to the first non-folder on the way, and writes that path relative to `juego`. I considered calling `fallo_en_ruta` with `plan[lecturas[k].indice].ruta` directly. I prefer letting the failure carry its own location. The same mechanism then covers the staging and flush failures in the download code, and a failure that carries no path, such as the "no es un archivo normal" case or a non-Archivos error, passes through as it is.

Tests should cover a folder where a pack file goes, where the message should read the relative path followed by the EISDIR text. They should also check that a missing file or a file-for-folder clash still leads to a download, not a failure.